The high-score file loader accepts any row whose score fits in a 16-bit signed integer and whose time is any valid date. A hand-edited file can therefore show impossible scores, including negative ones, or games finished in the future. A file with such rows should be treated as unreadable, not loaded.

Today parseScoreFile matches each row against a pattern that allows an optional minus sign and up to five digits. It then checks only that the time parses and that the score lies within the std::int16_t limits. The scoring rules fix a much narrower band. A game starts at 1000. It loses a point per shot, at least one per ship cell and at most every cell. It loses 10 to 50 per buoy and gains 200 for each sinking of the whole fleet. I will express the least and greatest final score as constants built from kCells, kSlots and kShips in the header, so they follow the grid and fleet definitions instead of being hard-coded. I am assuming both bounds come out as four digits. If so, the row pattern can require exactly four digits, which drops the sign, and the range check replaces the std::int16_t check and the <limits> include.

For the time check, I will pass `now` into the function, defaulting to the current UTC time, so tests can fix it. A day of slack allows for clock differences between machines. Tests should pin down that both bounds are accepted, that one below the lowest and one above the highest are rejected, and that a time more than a day past `now` is rejected while one within the day passes.